The main shell window has no working way to show the spreadsheet chart demo. Users should be able to ask for it and get a new Excel workbook filled with a 2 by 10 block of random whole numbers from 1 to 50, plus an embedded chart built from that block. Excel should then be left visible and under the user's control, so they can look at the data, change it or save it. Today nothing in the main window does this. It matters because the demo shows that the program can drive Excel through automation.

Right now frmMain has ShowQuickNavigation and other handlers for the main window, but nothing that starts Excel. The runtime already has a COM layer: the ComponentRegistry to create an object by ProgID, and late-bound helpers getObject, callObject, callMethod and setProperty. It also has vb::Randomize and vb::Rnd in the VB runtime. So I can write this as a short late-bound script. I create "Excel.application", add a workbook through Workbooks.Add, and take the first worksheet with Worksheets.Item(1). I go through Item because the helpers call members by name and have no default-member indexing.

For the data I build a QVariantList of 2 rows, each a nested list of 10 values. I call Randomize once, then fill each cell with floor(Rnd * 50) + 1, which gives whole numbers from 1 to 50. Each nested list is a copy inside its QVariant. So I have to pull the row out, change it, and put it back, or the changes are lost. I assign the block in one go through Range("A1").Resize(2, 10).Value. I rebuild the range with a small lambda so the chart's SetSourceData can use the same block. I pass it as the named argument Source, wrapped with QVariant::fromValue so it arrives as an object and not as a converted value. The chart comes from ChartObjects.Add(50, 40, 300, 200).Chart.

At the end I set Visible and UserControl to true and drop my reference. With UserControl set, Excel stays open when the automation reference goes away and the user owns it. I must not quit the app. I still need to check that the 2-row nested list is passed to Value as the 2D shape Excel expects, and that the new member is declared in the header and wired to its menu entry. A test against a fake Excel registered in the ComponentRegistry should check four things: a 2×10 value array with every entry between 1 and 50, SetSourceData getting the same range, both Visible and UserControl set, and no Quit call.